The test's fake Excel always has exactly one open workbook, "Book1", whose Name and FullName are the same string and whose Saved flag is always true. That rules out checking how the add-in's tab strip and menus behave with several open workbooks, with a workbook that is not the active one, with a saved file whose full path differs from its name, or with unsaved changes. Tests should be able to open the fake Excel with any set of workbooks, each with its own name, full name and saved state, and choose which one is active.

Today FakeWorkbook takes a single wide-string name. It answers Name and FullName with that same text and Saved with a fixed true. FakeApplication builds one such workbook called "Book1" and wraps it in a Workbooks collection of one entry keyed "Book1". The active-workbook accessor, the FakeSheet, and everything built on them point at that one object. There is no way to describe a second workbook, a full path that differs from the name, or an unsaved book, and the tab strip checks I want to write depend on exactly those cases.

I'll add a small TestWorkbook description with a name, a full_name, and a saved flag that defaults to true. FakeWorkbook will take that struct and capture a copy in each getter lambda, so Name, FullName and Saved each answer from it. FakeApplication gets a second constructor that takes a vector of these plus the index of the active one. It creates one FakeWorkbook per entry, keys the collection by each book's name in the given order, and picks workbook_ with at(active). An out-of-range index then throws instead of reading past the end. The existing one-argument constructor delegates with {L"Book1", L"Book1", true} and index 0, so current callers keep the same Name, FullName, Saved and collection contents. I'm choosing a plain struct over growing FakeWorkbook's argument list because the field names make each test's set of open books easy to read.

Some edge cases. An empty vector throws from at(0), and I think that is fine for a test fixture. Workbooks with duplicate names would give duplicate collection keys, and how FakeCollection handles that still needs a look. FakeSheet is built from the active workbook, so events carry the right book. Every workbook gets its own FakeWindow collection and its own activation counter.

The header needs <string> for the new struct and comments on the new constructor and on what Workbook() returns. A test should build an application with two or three books, one of them unsaved and one with a full path, make a non-first book active, and check that Workbook() is that book and that the tab strip lists every name in order.